Several finishing and record-storing routines take plain read-only inputs by non-const reference: the switch value, start and end positions, speed values, and the finishing I/O bundle. Callers cannot pass literals or temporaries, and the signatures suggest mutation that does not happen. Read-only inputs should be declared as such, with behaviour unchanged.

Today memorizza_percorso takes j as a non-const std::int32_t reference, yet it only assigns it to s.output_switch. finish_model and write_binary_files take finishing_io by non-const reference but only read io.errore and io.plan_file and call io.write_file. The same pattern shows up in memo_montagna's inizio and fine and in every speed argument of memo_indicatori_v_max. That forces callers to make named locals just to call these functions, and it hides which arguments are really outputs. I will pass scalars by value and the finishing_io bundle by const reference, updating the header declarations to match their definitions.

For this to compile, write_file has to be callable on a const finishing_io, and stamp_check_codes has to accept errore from a const object. I still need to check both. tipo in memo_montagna stays a reference. It is probably written further down, so I will confirm that before leaving it alone. Behaviour does not change, so existing tests should pass as they are. A useful addition is a test that calls these functions with literal arguments.